The project's scene link still reaches into the window. To read or write the view modes (projection type and render mode), it takes two callbacks: one that reads the checked buttons and one that checks them. So a load or save pulls widget state behind the window's back, and the scene layer cannot be built or tested without those callbacks. The wanted outcome is that the project keeps the view state as a plain value. The window shows that value after a read and hands its current state in before a save. The test should work the same way.

Today the test builds a ProjectScene with a null view and two lambdas. The first returns ViewModes from the checked ids of projButtons and modeButtons. The second checks the buttons named by a given ViewModes. Save therefore picks up whatever buttons happen to be checked, and a load pushes modes straight into widgets. The coupling runs from the scene code into the window's controls. That is why the constructor needs those callbacks, and why the main window passes lambdas that capture the central frame.

I am moving the view state into the project as a ViewState value, read through View() and set with SetView(). ProjectScene now takes a SceneManager and a TextureWorker pointer and touches no widget. The window follows signals instead. On viewLoaded it shows View(). On aboutToReadScene it pauses painting, so a half-read scene is not drawn. I prefer this to keeping the callbacks behind a different name: the project owns what it saves, and the window decides when to sync. The window must hand its state in before a save. If it does not, Save writes whatever View() holds at that moment.

The test needs a real SceneManager to build the scene. It wires sceneCleared and viewLoaded to a local show() that checks the buttons from project.View(). It adds a handIn() step that builds a ViewState from the checked ids and calls SetView. After setting buttons 4 and 2, it must call handIn() before Save. The file should then store projType 4 and renderMode 2. Reloading should check those buttons again through viewLoaded. ProjectScene::Read only applies a render mode between 0 and 4, but it still copies the whole read state into view.